Upgrading many documents to a slow device such as a USB stick or a network share is slow on Windows because every output must reach the disk before it takes its name, one flush per document. Windows should be able to put a whole batch of outputs on the disk together, so the run pays roughly once per batch.

The System interface now asks for a way to put a set of files, all on one file system, on the disk at once. It must return false when it cannot, so that each file's own Flush can then tell which one failed. The Windows system only has Flush, which calls FlushFileBuffers on a single handle. Linux 5.8 and later can use one syncfs. Windows has no call that flushes a volume without an administrator's rights, so that route is closed. Instead I start each file's FlushFileBuffers on a thread of its own with std::async, so the flushes reach the device together and it can merge them. I cap this at 16 threads at a time, so a large batch does not spawn a thread per file.

GetLastError is per thread. Each worker therefore returns its own error code, and the calling thread sets the first failure with SetLastError, so the caller's LastError check sees it. I still wait on every future, and keep going through later groups, even after a failure. An empty span returns true. A test should cover a batch larger than one group and a single failing handle, which must give false and that handle's error.